On fast links, split downloads are cut into pieces that are too small. The smallest piece is a fixed fraction of the split threshold, whatever the link speed. A fast connection then finishes each piece almost at once and keeps opening new ranged requests, and it loses the bytes in flight every time a request is cut short. The smallest piece should grow with the speed of the fastest connection.

Today minPiece() is an inline one-liner in the header. It returns the larger of options_.splitAbove / 8 and 1. The size of the link plays no part, so a fast connection gets pieces it fetches in a tiny fraction of a second. Each split costs a new request, and each interrupted one throws away whatever was in flight. I want the floor to be what the fastest connection fetches in about half a second. No piece should then be split that the fastest connection would fetch in under about a second. I'll keep splitAbove / 8 and 1 as lower bounds, so slow links behave as they do now.

To find the fastest pace I'll start from bestPace_ and take the max with pace(now) of each connection that is not retired. A connection only counts once it has run at least 100 ms, because a just-started connection's pace is noise and could make the floor jump. This needs more than an inline expression, so the declaration stays in the header and the body moves to the source file. A test should show that with no measured pace the result stays splitAbove / 8 (at least 1). It should show that a fast connection raises the floor to about half a second of its throughput. It should also show that connections that are retired or younger than 100 ms are ignored.